Reading a profile is done by one long function that checks the file's size, its encoding and whether it is empty, parses the JSON while refusing a key given twice, checks the top level's shape and format version, and then reads the settings. It is hard to follow and review, and it is probably what the project's static checks flag for length. I want the reading split into clearly named steps, each short enough to read on its own. A profile must be accepted or refused exactly as before, with the same messages.

ParseProfile does everything in one body today. It refuses a file over kMaxProfileBytes. It converts the bytes with Utf8Text, skips a leading byte order mark, and refuses a file that holds only whitespace. It then parses with a callback that tracks the keys of each open object in a stack of sets and records the first key it sees twice. After that it checks that the root is an object and that the "marrowfen" version matches kProfileVersion, and only then reaches the "settings" object and the per-setting work. Each of these stages has its own early returns. Each is self-contained, but in one function they run together.

I'll move two stages into the anonymous namespace next to ValueOf. ParseJson takes the text and returns Result<Json, ProfileError>. It holds the duplicate-key callback with its open_objects and twice state, and the "is given twice" refusal. That state is only needed during parsing, so it should not stay in scope afterwards. CheckTopLevel takes the parsed root and returns std::optional<ProfileError>: nothing when the root is an object carrying the version this program reads, and otherwise the same Whole(...) message it gives today. I'm not giving this check a Result because it produces no value, and an optional fault reads plainly at the call site: if it is set, return it moved. That needs <optional> included. The size, encoding and emptiness checks stay in ParseProfile. They are short and guard the input before any parsing, so splitting them off as well would add indirection without making anything clearer.

ParseJson has to receive the same string the parser sees now. I'll pass text, as the existing parse probably does, and keep the BOM-stripped view only for the emptiness test. I should confirm that the parse call and its options go over unchanged. The root is now owned by the Result that ParseJson returns, so ParseProfile keeps a const reference to *document. The later settings lookup and iteration only read it, so that is enough. The anonymous namespace's closing brace moves down so both helpers stay internal.

Tests should pin down behaviour rather than structure. An oversized file, invalid UTF-8, a whitespace-only or BOM-only file, a key repeated in the top level and in a nested object, a non-object root, a missing or wrong version, and a missing "settings" must each give the message they give now. A well-formed profile must parse to the same Profile. The existing profile tests probably cover most of this already, and any case they miss, especially the nested duplicate key, is worth adding.